The translation catalogue ignores message contexts. An entry is known only by its msgid, so a PO file that has the same msgid under two different msgctxt values is rejected as a duplicate, and lookups cannot pick between them. Entries should instead be identified by their context and msgid together. No context and an empty context ("") have to stay distinct. When such a file is loaded or looked up, every contextual variant should survive, and any real duplicate should be reported along with its context.

Today the exact index keeps a hash per slot, taken from the msgid alone. Its find and hashOf take only a msgid, and vacancy and slotOf take only a msgid and its hash. When TPoEntryList::indexAdded inserts an entry whose msgid is already present, vacancy finds no free place and the list throws a duplicate error. That means two entries with the same msgid and different contexts can never both be stored. The cause is that identity lives in this index, so this is where the context has to join the key.

I will give find, hashOf, vacancy and the private slotOf a msgctxt parameter beside the msgid. I'll update the header comment so it says the index maps context and msgid to entries. I could have built a combined string key instead, but that allocates on every lookup. It also blurs the difference between a null context and an empty one. Hashing and comparing the two views separately keeps lookups allocation-free and lets a null msgctxt mean "no context" while "" stays a real context. The slot layout itself doesn't need to change.

Callers have to follow: factsOf hashes with the context, and indexAdded passes it to vacancy. FindEntry gets an overload taking the context, and the old msgid-only forms look for the entry without one. Tests should cover several things: one msgid under several contexts loads without an error. A null context and "" are found separately. A true duplicate within one context still throws, and the message names the context. An entry with an empty msgid but a context is probably not treated as the header, so the header check should probably go through IsHeaderEntry.